When the simulator is pointed at the wrong traffic, nothing says so: the wrong frame length for its --variant, EO reports on the page port, or replies that no console takes. The operator should get plain event-log messages when such a mismatch starts and when it clears.

Right now cSimTransport keeps only a sent-frame count. VerifyChecksum works out whether each frame is good and passes that to the handler, but it keeps no count. The transport also gives nothing from the comms interface below it, so the simulator's tick cannot tell a silent link from a mismatched one. The comms interface is gaining per-kind counts of datagrams that held no frame, a sample of each kind, refusal counts and the refused destination. The same mismatch monitor that cRC_IO uses should decide when a condition begins and ends. So the transport needs a good-frame atomic, bumped on the receive thread. It also needs one accessor that fills the monitor's Counts and a samples array in a single call, plus a RefusedDestination accessor.

I reuse cRC_MismatchMonitor::Counts rather than a bespoke struct, so the simulator and cRC_IO feed the monitor in the same way. When there is no comms interface yet, the accessor should return only the good and sent counts, with the others left at their defaults. The counters are relaxed atomics, because the tick only needs rough counts that are readable from another thread. A test should check that good frames raise the count and bad checksums do not. It should also check that unframed and refusal counts pass through per kind.